The null-and-wrong-kind checks for the MMF API entries do not cover reading the QuickTime version of the JPEG track back from a writer. A caller can set that version on the writer as parameter 6, but nothing shows that MMFApiGetCapsValue with index 3 reports it. Nothing shows either that the call falls back to 0 when given a null object or an object of the wrong kind, such as a settings object. This value feeds the written movie, so a silent regression would go unnoticed.

DefaultsForNullAndForTheWrongKind runs a table of SCase entries. Each entry has a name, a call, the default expected for a null or wrong object, a wrong-kind object, the right object and the answer expected from the right object. The writer cases already cover GetMediaFileType, GetSampleCount, GetCaps for the video time scale, GetMappedValue and CustomBoxesContains. There is no case for the caps value that carries the QuickTime version. So the path from the writer's parameter 6 to MMFApiGetCapsValue(o, 3, 0) is untested.

I add one more row to the existing table instead of writing a separate test. That way the new entry gets the same three checks as the others: null, wrong kind and right object. The right object only gives a meaningful answer if the version has been set first. Before building the table, I fill an IsoBaseMediaObjects::SMovQuickTimeWords with {7, 8, {'t','a','v','o'}}. I pass its address as a uintptr_t to SetParameter(6, …), reaching it through a cast of m_writer to CBaseMediaWriterInterfaceObject, and I assert that the call returns 0. The struct type comes from MovBoxesWriter.h, so the test needs that include. I pick distinct values so that reading the wrong word would probably show up: 7 for the version and 8 for the next word. I expect index 3 to return the version, 7.

For the wrong kind I use settings, which should give 0, the same default as null. The words struct lives on the stack for the whole test. I still need to check whether the writer copies it or keeps the pointer, since the cases run later in the same scope.